When a long conversation is compacted, the summary request can exceed the model's window. A provider that refuses it as too long keeps refusing, and a summary that failed is requested again on every later step. The summary request should stay within what the provider accepts, and a failed summary should not repeat.

Each task carries a context_budget that narrows after the provider refuses a request as too long. The summary request ignores that budget: compaction_transcript joins every folded message, capped only per line. Nothing records a failure, so each step sends the same refused request again. I want each task to keep its own summary limits. These are a byte budget that starts at CONTEXT_BUDGET, plus the message count at which a summary last failed, with 0 meaning none has failed. I keep these apart from context_budget because a refused summary shouldn't shrink the main requests. I put them in a small struct on TaskRun so compact_history can take a pointer to them and update them.

compact_history needs an optional SummaryLimits pointer. compaction_transcript needs a max_bytes argument that drops the oldest entries first but keeps a leading earlier summary while it fits. On a TooLarge refusal the budget becomes half the size of the refused request, never below MIN_CONTEXT_BUDGET, and the request is retried if that size was above MIN_CONTEXT_BUDGET. Any other failure records failed_at. Tests should check that no request is sent twice, that retries stop at the floor, and that no new summary attempt happens until the message count changes.